Radar exchanges go wrong when the radar's replies don't arrive in step.

During a walk over the radar's variables, either reading them or resetting them, a doubled reply, or a refusal that comes just before the real answer, can be taken for the answer to the next request. The walk then falls out of step, and the final box names the wrong variables.

There are two more problems with the deferred radar-information request:
- A Download pressed while that request is still waiting skips the capability question, so records are fetched without knowing the radar's paging mode.
- Another action pressed before it cancels the request outright.

Wanted: each of these runs ends exactly as a clean run would. The deferred question goes out once, after the user's exchange. A radar that never answers it ends with a timeout, and the next download asks again.

The exchange table already replays each action with faulted replies. It checks only one thing: a fault must leave nothing armed for the next, clean run. It never asks whether the faulted run itself can come out right. For the radar variable walk that is the real question. An acknowledge names nothing, so a stale reply from the previous item, or one that arrives behind a refusal, can be taken as the answer to a fresh request. I want a per-case list of faults after which the faulted run must produce the clean frames. For a refusal, the first clean frame is expected once more at the start, because the refused request is sent again. The run must also produce the clean result, send nothing unasked within half a second, leave the program idle and add no "Communication timeout." to the log.

The variable cases today compare only the status text. That cannot tell a walk that kept step from one that slipped. So the result also takes the last box the prompter showed, joined to the status text with a '|'. The radarVariables case gets two variables, LO and MO, so there is an order to keep. A new radarVariablesReset case on command 0x17 has the radar refuse MO every time. Only a walk that stays in step names MO in its box. Both cases list "double" and "refusal" as faults they must survive.

On the walk's side, I clear the received buffer before each variable request, so earlier bytes cannot satisfy it. I remember which name was asked and drop any variable reply that names another. The drop is logged with the name, so the log shows what went stale. For that to work, the parser must pull the name out of a refused reply too, and return an empty name when the reply is too short to hold one. That parsing gets its own byte-level test. Matching by name fits better than counting replies, because a doubled reply carries its name and a count would be thrown off by the duplicate.

For the download, the existing test says a Download pressed before the deferred information must send no 0x0E request and start with "L". That is the bug: the paging mode stays unknown. I rename the test for the multi-page mode and turn its assertions round. It must now send "L", then 0x0E exactly once, then only page requests "#", and no 0x11 request, which is probably the single-page one. Sixty records fill six pages, so there are at most three "#". It must end with RadarMultiPage set to 1, 60 records, the finish status and the progress form hidden. A second download must not ask the capability again.

Cutting the deferral short comes from BeginUserExchange ending the previous exchange and clearing PendingRadarCommand and ParancsTimer with it. It should keep both so the question waits its turn. Because other exchanges may have changed the interval by then, the deferred request should pass its own interval explicitly. The pending capability also needs a flag of its own, so a download knows to ask first.

Two more tests cover the edges. In the first, the radar stays silent to 0x0E once. The sent frames must be exactly "L" and 0x0E, the timeout popup must show, and the progress form must be hidden. The next download must ask again and fetch all 30 records by pages. In the second, reading the general parameters before the deferred question must send "A" first and 0x0E once, last. It must end with multi-page mode and the status "OK (Razovud Multipage)".